Browse windows such as BrowseJurnal and Diplom each lay out their record list and its vertical scroll bar with their own copy of the same geometry and resizer code. Each screen should keep exactly today's layout and resize behaviour, but from one shared routine, so that future browse windows cannot drift apart.

Today BrowseJurnal::createWindow builds a vertical QScrollBar named "BROWSE:1:SCROLL". It converts the dialog-unit rectangle (8, 20, 414, 210) through u.rect and gives the list that rectangle narrowed by the bar's sizeHint width. The bar sits flush on the right edge. The list is registered with the resizer to stretch in both directions, and the bar to move in X and stretch in Y. Diplom repeats the same code with its own rectangle. I will move this into one free function next to BrowseManager that takes the list, parent, DialogUnits, the DLU rectangle and the resizer, and returns the bar so callers can still wire it up.

I build the bar's name from the list's objectName plus ":SCROLL" rather than hard-coding it. That gives the same "BROWSE:1:SCROLL" here, since the list is presumably already named "BROWSE:1" before this call. Diplom's list is named "BROWSE:1" just before its call. For BrowseJurnal I should still confirm that m_list's object name is set earlier, or the bar gets a bare ":SCROLL". A test should check the bar's name, that the list width plus the bar width equals the converted rectangle's width, and that the bar stays on the right edge after a resize.